The test that runs GaussSmooth at the far end of an array of INT_MAX doubles cannot build on Windows. It maps its huge buffer with POSIX mmap and includes sys/mman.h, and neither exists there. The test should build and run on Windows as well as POSIX, and it should still exercise the same near-INT_MAX indexing path. It must not require roughly 16 GiB of real memory, since only the last few samples are ever touched.

The test currently asks mmap for INT_MAX doubles of private anonymous memory with MAP_NORESERVE. It writes three samples at the end of that range, calls Statistics::GaussSmooth at index INT_MAX - 1, and checks the weighted result. It relies on lazy commit, so only the touched pages ever cost memory. sys/mman.h is included unconditionally. That means any Windows build of this test file fails before it reaches the test.

On Windows I want the same effect. I reserve the full range with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, then commit only the final 64 KiB read-write. That covers the three doubles at indices last-2 through last and anything nearby that GaussSmooth reads with a window of 2, since 64 KiB holds far more than a handful of doubles. I could simply commit the whole range instead, but Windows charges committed memory against the commit limit, so that would ask for the full size and likely fail on ordinary machines. Reserve-then-commit-tail is the honest equivalent. If the implementation ever reads below the committed tail, it access-violates, which is a useful tripwire. Teardown becomes VirtualFree with MEM_RELEASE and size 0, and munmap stays on the POSIX path. The include of windows.h and sys/mman.h goes behind the same _WIN32 guard.

The block is char* on Windows and void* elsewhere. The conversion to double* therefore becomes reinterpret_cast, which accepts both. The assertions stay unchanged: the result must be 0, and data[last] must match (1 + e^-0.5·2 + e^-2·4)/(1 + e^-0.5 + e^-2) within 1e-15.